A handler slot is taken as soon as a connection is accepted, and it stays taken while the client's request head, and any declared body, trickles in or never arrives. A few slow or silent clients can therefore hold every slot and shut out everyone else until their deadlines pass. A connection that runs out of time also leaves no access-log line, so those stalls are invisible. The request should be received before a connection takes a slot. Every connection should be logged, and one that timed out after its request was known should say so in its status.

Today `serve` does everything on the handler's own thread. It formats the peer address, checks it against ACCEPTIP_INNER and ACCEPTIP_OUTER, then calls `receive_head`. That function reads pieces of at most `receive_piece_size` into `context.request_head` until `head_end` finds the blank line and any Content-Length body is in, up to the connection's deadline. All of that waiting holds a slot. At the end, `serve_connection` calls `write_access_record` only inside the branch that shuts down the send side and sets `reply_ended`, which is probably the not-overdue path. An overdue connection is dropped without a line.

The chain is getting a receive phase. A watcher holds accepted connections and gathers their heads, and only ready connections go to a slot. For that to work, the judgement of "is this head done, too long, too large, or still waiting for its body" cannot live inside `receive_head`. I am moving it into a pure `assess_head` over a span of received bytes, and the watcher and the handler both use it. What gets received becomes a `ReceivedHead` that travels on the ticket. It holds the bytes, the total, the last piece's size, the progress, an outcome and an error number. When `ticket.head_received` is set, `serve` skips receiving and copies the bytes into the record with `take_head`. Otherwise it runs the same loop itself. That fallback still matters when the settings ask for no receive phase.

The admission check also has to happen at the accept, before any head is read, and there is no `RequestContext` there yet. So I am splitting address formatting into `format_peer` and the range test into `text_admitted`. An exported `peer_admitted` then lets the chain refuse early. When the head was received in the chain, `serve` trusts that the address was already checked. When it receives the head itself, it records a refusal as an outcome, so that refused, failed and complete connections all go through one path.

Timeouts need care. If the wait ends with `error_timed_out` while the progress is `awaiting_body`, the request line is already known. That outcome becomes `timed_out` and is logged as a request, not as a receive failure. A head that fills `head_limit` without a blank line fails with `error_message_too_long`, as before. In `serve_connection`, an overdue connection whose head outcome is `complete` or `timed_out` gets the status text "Timed Out". `write_access_record` then runs for every connection. `handle_request` also checks `overdue` after the line kind is set and returns before sending anything, so an overdue request is logged as it was asked but never answered. `overdue` therefore moves above it.

The limits must not drift. Static asserts tie `request_head_size` to `head_limit + 1`, which keeps room for the terminator, and tie `receive_piece_size` to `head_piece_limit`. The body still has to fit both `body_size - 1` and the space left after the head. The chain side needs its own work on descriptor accounting, eviction of idle connections and the grace wait before hand-over. That sits outside this file.

Tests should feed `assess_head` every split of a case into two client pieces, taken in receives of at most 1024 within 2047. They should cover a plain GET, a blank line or lone line feeds or carriage returns that must keep waiting, an embedded NUL, a body that is complete or short, a body at and over its bound, head plus body exactly at and one over 2047, a full head with no blank line, and a blank line that only arrives past the bound.